The wait loops in the game shell busy-spin. The click-or-timeout wait and the splash fade-in's per-step pause (with, elsewhere, the highscore screen's wait for a click) keep polling the clock and input as fast as possible. This pins a CPU core at full load while nothing is happening. They should idle quietly until input arrives or the time runs out. How they respond and when they end must not change.

WaitOrClick loops forever. On each pass it checks the unsigned elapsed time against milliseconds, then a left click if clickable is 1, then AppTerminate, then Escape, returning at the first one that holds, so later inputs stay pending. Nothing between passes yields, so the loop spins. ShowSplash's inner wait is an empty while loop on Millisecs() - t <= 20u, which is pure spinning. The fix is to sleep, but differently in each place. In WaitOrClick the wait has to wake on window messages, so I use plat::WaitForEvents with a timeout. The timeout is milliseconds + 1 - elapsed, because the exit test is strictly greater-than. I compute it in int64 and clamp it to INT_MAX so a huge milliseconds value can't overflow the int. Keeping elapsed in a local lets the same value feed both the test and the timeout.

The splash step only reads the clock, so plain plat::Delay(21 - passed) is enough. The loop rechecks afterwards in case the delay returns early. I keep the same test-order semantics, and the highscore loop gets WaitForEvents(-1). A test should confirm a timeout still ends at milliseconds+1, and that a click or Escape arriving mid-sleep ends the wait promptly.